When the IP server's log file is replaced and the process dies partway through, the temporary copy stays beside it in the Log folder, and nothing ever cleans it up. On start the server should remove these stray copies, and leave every other file in the folder alone.

Today `Timer1Timer` builds the form, clears `m_log` and calls `writeFile` to the `FileName()` path under Log. The whole-file replacement that writes it probably goes through a sibling copy named after the log plus ".tmp-" and six letters. If the process ends between writing that copy and swapping it in, the copy stays behind. No code looks for such copies, so each interrupted run adds one more.

I'll add a static `IpLog::removeLeftovers()` and call it at the top of the start-up try block, before the log is cleared and rewritten. It lists the log's absolute folder with the exact pattern `fileName + ".tmp-??????"`. It does not use a broad "*.tmp*", which could delete unrelated files. The listing includes `QDir::Hidden` and `QDir::System`, so unusual attributes don't hide a copy. A copy that cannot be removed gets a warning through `lcIpServer` and does not throw, so start-up still goes ahead. The method needs a declaration in the header. A test should create matching copies and near misses: five letters, another file's prefix, and a directory. It should then check that only the exact matches are gone and that start-up still writes the log.